The "a link to nowhere" check lambda in the SavedFilesTest leftovers test sits on one line that is longer than the project's formatting limit, and the installed-launcher test has a similar overlong message check. I want both wrapped to conform, with the tests behaving exactly as before.

The "a link to nowhere" entry in the table of leftover kinds has a checking lambda. It returns true when path(name) is a symlink and path("nowhere-" + name) does not exist. That entry is written as a single line, and it runs only a few characters past the width its neighbours keep to, so the formatter would probably reflow it anyway. I will break the lambda body onto its own lines, in the same layout the other multi-line entries in the table already use. The logic stays exactly as it is.

The launcher test needs the same kind of fix. I will pull the expected message into a named QString, kept, and compare against that, so the comparison line stays short. Neither edit should change what any test asserts. The existing tests already pin the behaviour down, so no new test is needed; they only have to keep passing after reformatting.